Several parts of the tool format numbers as fixed-width uppercase hex: the operation JSON report, the CSV operation log, the ledger summary JSON, the "no mouse found" message and the link-fault and mismatch explanations. Each part has its own private copy of the formatter, and the copies differ slightly in argument type and buffer size. Wanted: one shared formatter that all of these use, so a VID, PID, product number, date or address reads the same everywhere. The JSON and log text must stay exactly as it is today, because downstream tools parse these fields.

In this file a local `Hex(std::uint32_t, int)` formats with `snprintf("%0*X")` into a 16-byte buffer. `FactoryObject` uses it for type, date and number, and `OperationJson` uses it for vid, pid and product_number. Each caller masks first: 0xFFFF for four digits and 0xFFFFFF for six, and the date goes through unmasked at eight digits. The operation log has the same function. The ledger summary and the link-fault reason code each have an `int64_t` version that uses `%0*llX`, and the "no mouse found" message has a `Hex4` that does its own masking. These copies don't differ in output today, but that is only luck.

I am adding one `HexText` in `device/hex_text.h` and deleting the local copies. I am keeping the masks at the call sites rather than building masking into the helper. The helper then stays a pure "zero-pad to at least N uppercase hex digits" function, and the width/mask pairing stays visible where each field is defined. `Hex4` also becomes an explicit mask plus a call. The shared helper has to accept everything the callers pass. That includes `uint32_t` here, `int64_t` optionals in the ledger, `int` addresses, and `uint8_t` bytes. Its parameter therefore probably needs to be 64-bit, with a buffer sized for that, like the ledger variant. It must keep `%X` semantics: uppercase, padding only to a minimum width, never truncating. The product_number ternary only gets reflowed to fit the line length. The field names and null handling stay unchanged.

Edge cases: the eight-digit date passes the full 32-bit value, so nothing may narrow it. Any negative value that reaches the helper unmasked, such as a ledger int64, must print the same way `unsigned long long` printed it before. Tests should pin exact strings. Examples are a VID like 0x046D giving "046D", product_number masking to six digits, and a date of 0 giving "00000000". One-digit command codes and two-digit bytes should also be checked, across the JSON report, the log line and the ledger summary.